Every part of the library still sits in one flat `gx` namespace. Channel database code, gravity corrections and geodesy share it, along with a generic `Error` type and the missing-value helpers. This makes it hard to tell which area a symbol belongs to, and the error name says nothing about what failed. The channel database should move into its own `channels` namespace. Its failures should surface as the shared core processing error, and it should use the core missing-value helpers. Error messages and behaviour should stay exactly as they are today.

Today the channel database implementation opens `namespace gx`. It refers to `Error`, `missing_value` and `is_present` unqualified because they live in the same namespace. Every failure path throws `Error`, most with a message that names the database path. That covers unknown channel or line ids in `State`, engine failures wrapped by `guarded`, bad capacity or an existing file in `create`, a non-database file in `open`, a closed database in `state()`, duplicate or empty names, impossible text sizes, and negative widths or decimals. The file-level `delete_file` helper throws the same way. `number_from_text` returns `missing_value` for unparsable text, and `usable` relies on `is_present`.

The need is organisational. The project is splitting `gx` into areas: channels, gravity, geodesy, plus a shared core that owns the processing error and the missing-value sentinel. Once the error type and helpers move into `core`, this file no longer finds them by plain lookup. It has to name them as `core::ProcessingError`, `core::missing_value` and `core::is_present`, and its own namespace becomes `channels`. The expression evaluator that works on `ChannelDatabase` is being moved into `channels` as well, so the two stay together.

I could put a using-declaration or using-directive for `core` at the top of the namespace and leave the bodies alone. I prefer explicit qualification. It keeps the dependency on `core` visible at each use. It also avoids pulling unrelated core names into `channels`, and it matches how the gravity and geodesy files are being converted. The cost is longer throw statements, several of which need rewrapping. The message strings themselves must not change, because callers and tests may match on them.

The catch sites matter most. The destructor and the noexcept move assignment both call `close()` and swallow the error. `close()` itself catches, closes the engine handle, resets state and rethrows. All three must catch `core::ProcessingError`. If the destructor or the move assignment kept catching an old type, the failure from `commit()` would escape a destructor or a noexcept function and terminate the program. `guarded` still catches `db::Error` and translates it, so its comment should name the new type. The lock guard in the expression code also catches this error when the database closed underneath it, and it needs the same treatment.

Beyond this file, the matching header probably declares `ChannelDatabase`, `LineId`, `ChannelId` and the free functions inside `gx`. It has to move to `channels` too, or the out-of-line definitions here will not match. Any caller that catches `gx::Error` or calls these functions with a `gx::` prefix needs updating. Whether a compatibility alias for `gx` is kept still needs a look; I am not adding one here.

Tests should pin down that each failure path now throws `core::ProcessingError` with unchanged text. Cases include creating with zero lines or channels, creating over an existing file, and opening a file that is not a channel database. Using a database after `close()` should throw "is closed". Duplicate channel names and a text channel with zero characters should also throw. `get_channel` on a text channel holding non-numeric text should yield `core::missing_value`. A database whose commit fails should still destruct without terminating.